The main booth screen still carries pass-through command wrappers such as the next-frame step. Tests call those wrappers instead of the booth's parts, so the screen's public surface stays broader than it needs to be. The screen should shrink to its real controls. Tests should drive the booth's parts directly and keep the behaviour they check.

The Guards test ToEditAreaShootsWithTheFrameItShows advances the shown frame by calling s->OnNextFrame() on the screen. After the first step it checks that the frame now shown differs from the slot's frame. The screen is being trimmed to what its controls actually need. Hooks, the static AddToRecentList forwarder and similar wrappers go from its header, so this call has to reach the booth's work area instead. The screen already exposes booth(), and the work part probably offers stepFrame with a signed step. So s->booth().work().stepFrame(+1) is the direct equivalent, and I avoid keeping a thin wrapper just for tests.

The assertions stay as they are. After the step, the frame on screen must differ from firstFrame, and the edit-area shot must still carry the slot's frame whether the camera is on or off. The render test changes the same way: next photo becomes work().stepPhoto(+1) and saving becomes output().saveProject(). Other callers of the removed wrappers probably still need a look.